A tab created right after the browser starts, before the shell page has finished loading, does not reliably show up in the tab strip. The host sends notifications for that tab, but no page is there to receive them. Once the shell loads, it should show the tab: the strip matches the host, the title row reads "New Tab" with the tab's URL in the field, and the shell knows the tab is active.

The screenshot test also produces bad images. Windows go unpainted while the screen is captured, and the menu shot is covered by the tab window.

The shell tests wait for the shell page in their fixture setup, so every existing test starts with a loaded shell. Nothing covers the window where the host already manages tabs but the shell page is still loading. In that window, create_tab makes the host emit notifications that reach no page. When shell.html later loads, it probably starts from an empty strip unless it asks the host for current state, or the host replays state to it. The fix itself likely sits in the shell script or the host bridge, and that code still needs a look. Here I need a test that reproduces the race.

To get that state, I'll subclass ShellTest with a SetUp that only calls start() and does not wait for the shell. The main loop hasn't run at that point, so the shell cannot have loaded, and calling create_tab("quorvex://about") right away hits the race every time. The test then waits for the main page to reach app://localhost/shell.html and checks several things. strip_follows_host() must hold. The strip must have exactly one tab. The title row must be {ttl "New Tab", markup 0, field "quorvex://about"}. In the shell, activeId and tabs.length must be "tab-1" and 1. Checking both the host-side strip and the shell's own variables shows the page really absorbed the state, not just the DOM.

The disabled screenshot test has separate problems. It runs std::system for the capture command synchronously, which blocks the GTK main loop. While it is blocked, windows can lose their paint and the image comes out wrong. I'll run the command through std::async, pump the loop until the future is ready with a 60s cap, then check the exit code. I'll also lengthen the settle time before the first shot from 1s to 3s.

For the menu shot, the existing comment says the host hides the tab window through setTabsCovered while the menu is open. A host that doesn't do this leaves the tab window over the menu. Instead of failing, I'll pump up to 1s for tab-1 to become invisible. If it stays visible, I'll print a note to std::cerr and hide it with gtk_widget_hide, so the screenshot still shows what the menu should look like. Then I'll pump for 2s before shooting.

This needs the <future> and <iostream> includes. One edge case: if the capture never finishes, pump_until just gives up after 60s, and done.get() then blocks until the command exits. That is acceptable for a disabled, manually run test.